Saving the owner's data is slow: each changed setting is written to the owner file as a whole file flushed to disk. While this runs the window freezes on the main thread, and with several fields the user feels the wait. The window should stay responsive during the save, with its commands off, and a refused write should still be reported as before.

Today askCatalogueOwner loops over the owner fields and calls WriteString("OwnerInfo", …) for each one but the owner's name on the GUI thread. It catches EIniFileError, hands it to ApplicationHandleException and returns nullopt. Every WriteString rewrites and flushes the whole file, so a handful of fields blocks the event loop for a noticeable time. I want a helper that takes a section and a list of key/value pairs, declared in this header next to the other owner-data functions. A forward declaration of TBINIFile there is enough. The helper runs the writes with std::async on a thread of its own, and the caller polls wait_for with processEvents in between, inside a Tcatfrm::TLongWork scope so commands are off meanwhile.

The exception must not escape the worker. I catch it there into an optional and report it on the GUI thread only after TLongWork ends, which keeps the existing message and the nullopt return. Values are built up front, on the GUI thread, because toSetting reads the edits. Tests should check that a refused write still shows exactly one error and that valid values all land in the file.